Some server record fields must be true integers. Today the only numeric reader is the lenient whole-number one, so a value like 3.5 is quietly read as 3 and bad data gets through. These fields should instead reject non-integral numbers and fail the record.

JsonFields reads each server record field by walking its keys in order of preference. The first present, non-null value wins, and the strict readers mark the whole read as failed when the kind is wrong. For numbers there is wholeNumber and optionalWholeNumber. Judging from the complaint, they probably truncate a fractional value rather than reject it, so 3.5 reads as 3. I don't want to make those readers stricter, because existing callers may rely on their leniency. Instead I'll add a stricter sibling, optionalInteger. It returns nullopt when no key holds a value. When the value is not an exact integer, it calls fail with a description naming the first key and "an integer", and also returns nullopt. Otherwise it returns the value's integer.

The edge case worth documenting in the header is that Qt's JSON parser stores an integral "3.0" as the integer 3, so it passes. The class comment should list integer among the strict readers. Tests should pin down a few cases: 3 passes, 3.0 passes, 3.5 fails, a string fails, and a missing or null value gives nullopt without failing. The holdsExactInteger helper still needs a look to confirm it handles large values correctly.